The file-level tests and the stream tests each carry their own copy of the code that reads a node's stream back into a string and writes a string into a node's stream. The copies already differ, for example in read buffer size and in how a failed write is reported. In the file tests, a write failure during fixture setup only stops the small helper, so the test runs on with a half-built document. One shared, test-only way to read and write node content is wanted. A failed write should stop the test at the point where it is called.

The file tests define two local helpers at the top. ReadContent builds a StreamReader for a node, calls PrepareReadBuffer, and appends 4096-byte chunks until Get returns zero. WriteContent builds a StreamWriter with compression on, puts the text, and ends with ASSERT_TRUE(writer.Finish()). These helpers are used in the fixture's setup, in Describe, and in most of the open and save tests. The stream test fixture has its own Read and Write that do the same work. Its Read uses a 7-byte buffer, and its Write returns the result of Finish rather than asserting on it.

The write helper has a quiet flaw. ASSERT_TRUE inside a void helper only returns from the helper. When Finish fails while the fixture sets up the "Plan" or "Other" note, the setup carries on. The test then fails later, on a content comparison, far from the cause. A helper that returns a bool, checked by ASSERT_TRUE at each call site, stops the setup or the test exactly where the write failed. I can also leave the compress choice to the caller. The stream tests need that choice, and the file tests keep passing true today, which will probably be the default.

I am putting test::ReadStream and test::WriteStream in a support header, support/node_content.h, next to the other support pieces such as scratch_dir and test_crypt. I considered making the stream test fixture's Read and Write the shared version. I decided against that because it ties the file tests to a fixture class they have no use for. A free function that takes the document and the node id fits both suites. The read chunk size becomes an optional argument. The file tests can leave it at the default. The stream tests keep passing 7 on purpose, so reads end inside the cipher's 8-byte blocks, and I will write a comment in that fixture to keep that reason visible. The stream tests also repeat the steps that set crypt type, hash type, key length, test length, update and password. That repetition belongs in the same header as a UseTestKey helper, so the two suites share all of their node-content setup.

After the move, the file tests no longer include stream_reader.h or stream_writer.h directly. Every ReadContent call becomes test::ReadStream with the same arguments. Every WriteContent call becomes ASSERT_TRUE(test::WriteStream(...)). That covers the fixture setup and the node added in the failure-injection loop. In that loop, a failed write now ends the test before newState is captured, instead of comparing against a state that was never really written.

There are a few cases to watch. Describe concatenates the content of every item, so ReadStream must return an empty string for an empty stream, as the old loop did. Reads after a save must still go through the document's current file. The helper takes the document by reference and opens a fresh reader each time, just as before, so that should hold. For the encrypted and envelope cases, the reader behaviour is unchanged because the same StreamReader path runs underneath.

No new test targets the helpers themselves. The existing expectations pin them down, such as "{\rtf1 plan}" after a save, "other content" on the copied node, "plain text" and "text" from older fixtures, and "secret text" through both envelopes. If all of these still pass with the shared functions, and the stream tests' 7-byte reads still return whole contents, the shared helpers behave the same as the copies they replace.